Very long wait settings (ping wait, retry wait, keep-alive) overflow when the seconds are turned into milliseconds for timers and sockets. A retry wait of 3000000 seconds then gives a garbage interval. Any wait too long for a timer should be cut to the longest interval the timer accepts.

The session turns seconds into milliseconds in many places by writing `secs * 1000` directly in int. This covers the RetryTimer intervals in resetEntries, retryOrGiveUp, SocketSessionConnected, SocketSessionClosed and pingSucceeded, the ping Request.Timeout in StartPing, and KeepAliveTime and KeepAliveInterval in setKeepAlive. For a value like 3000000 seconds the product passes the int maximum. That is undefined behaviour, and in practice it yields a wrapped or negative interval. Rather than guard each call site, I want one private static helper that does the multiply in int64 and clamps to the int range. Every site then calls it, including the `KeepAliveSecs / 5` case. The 1000 ms literals stay as they are.

Clamping, rather than rejecting the setting, keeps the configured value intact. The user-facing "Retrying in N secs" message still reports the real seconds. Negative inputs clamp at the int minimum too. Tests should cover three things. A refused TCP connect with RetryWaitSecs 3000000 should leave the retry timer running at the int maximum. The UDP ping path should do the same. With KeepAliveSecs 3000000, the keep-alive idle time and interval should both read 32767 from the OS, which is probably that system's own limit.